String key constants such as the peer discovery TXT keys are plain C strings today, so every use site has to wrap them in QLatin1String before comparing, inserting or looking them up. That is noisy and easy to get wrong. The keys should be usable directly wherever a Qt string is expected.

Right now ZNFPeerDiscovery_displayNameKey and ZNFPeerDiscovery_fingerprintKey are declared as constexpr const char*. Every consumer wraps them in QLatin1String: the advertiser when it filters and inserts TXT entries, the browser when it takes the fingerprint and display name out of decoded info, and the session test when it checks that the display name key is left out of the info the browser reports. Other key constants are wrapped the same way, for example the text formatter keys, the rule parser keys and ZNFBlockLayoutItemKind. The root cause is the type of the constants. I want to declare them as constexpr QLatin1StringView so the view travels with the constant and the wrapping goes away.

In this test the assertion becomes a direct contains(ZNFPeerDiscovery_displayNameKey) on the map. I still need to confirm that ZNFDiscoveryInfo's contains, take and insert accept a QLatin1StringView, or convert it implicitly to QString, so the lookups behave as they did. The string contents stay "_dn" and "fp", so nothing changes on the wire. The existing test already pins the behaviour down: the reserved display name key must never reach the caller's info, and the display name must still reach found().